Players' mails should link to the league site only when the game's schedule really comes from that league; otherwise they should link to the public address or to nothing. Today the link is decided apart from the schedule the program actually uses, so the two can disagree.

Today `RunHeadless` builds `RobotParts` with a bare `MailLinkFromEnvironment()`. The GUI `main` builds `TForm1` the same way, and the check report builds it that way too. The link therefore decides for itself whether the league site applies, probably by reading `VENTARI_SCHEDULE` again. Meanwhile `ProgramServices` has already read the schedule into `s.schedule`. I want one source of truth. `MailLinkFromEnvironment` will take whether the schedule comes from the league, and the headless robot will pass `s.schedule.fromLeague()`, the schedule it already holds. I prefer this to having the link re-parse the environment, because the robot's mails then follow the same schedule it works with.

Every other caller has to change with it: the form's construction in `main`, `MailedWaiting` and `PublicationLines` in the check report, and the schedule test. Where only the environment is at hand, the caller reads `ScheduleFromEnvironment()` and treats a missing schedule as the league's. The test should pin the paragraph produced for each combination of league site, public URL and schedule, including when no schedule is set.